The login source file does not match the project's automatic formatter, so every formatting run or format check flags it and unrelated edits pick up whitespace noise. The goal is to bring the file into the layout the formatter produces, alongside the matching cleanup in the process tests. Behaviour must not change: the printed banner, the key-validation request and the login error messages stay exactly as they are.

Today the file is hand-wrapped. The kBanner array has one string per line. The http_get call in handle_login_with_api_key wraps its arguments under the opening parenthesis, so the header list spills over two lines. The formatter makes different choices. It packs the six banner strings two per line, because they fit within the configured width, and bin-packing is on. It breaks the http_get call right after the parenthesis, then puts the URL on one line and the whole header initializer list on the next. I apply exactly that output rather than guessing a layout by hand. A hand-tuned version would drift again on the next run, and the point is a file the tool leaves alone.

There are a few edge cases. The banner uses multi-byte box-drawing characters, and the formatter measures width in its own way. I keep whatever it produces rather than realigning the strings by eye. Each string's contents stay byte-identical, including the trailing spaces on some rows, so the ASCII art still lines up when printed. The test file gets the same treatment. Its kLoggedIn constant, the long raw-string fixture, and the case initializers are rewrapped. So the banner and login expectations still hold without any edit to their values. Those tests are what pins this down: the logged-in output and the X-API-Key header on /bk/validate-api-key must still match exactly. A formatter check on the file should then report no changes.